With --size, the sound keeps its full rate even when the target is small, so it eats a big share of the bytes. The enlargement is also fixed and ignores the bits actually available. --size should spend the bytes well: less sound when bytes are few, and the scale that looks best for the bit rate.

Today the header offers only CrfFor and VideoBitRateFor. The sink passes it the form's fixed sound rate, 192 kb/s for mp4 and 160 kb/s for webm, and keeps whatever video rate is left. The scale is chosen apart from the size. On a small file the sound takes much of the budget, and a 4x enlargement spreads too few bits per frame. I want one function in the header that gives the whole plan: the video rate, the sound rate and the scale. It returns nothing when the bytes cannot hold the clip. The sink and the recorder's announcement can then both call it, and a size check made before the show runs can too, instead of each working out the numbers on its own.

The sound rate steps down by the whole rate the file allows: full rate from 2 Mb/s up, at most 128 kb/s from 1 Mb/s, and 96 kb/s below that. The scale follows the video bits per frame, unless the user gave a scale, in which case theirs is kept. Zero seconds or zero fps must give nothing, not a division by zero. The sink's fixed sound-rate switch moves into a shared DefaultAudioBitRate so non-size runs keep their old rates. Tests should pin down the step thresholds, that an explicit scale is honoured, and the refusal message.